Long texts such as a dissertation abstract are cut off at ten continuation sheets, so any words beyond them never reach the printout. A print should use as many continuation sheets as its texts fill, with every word printed in order and every sheet numbered.

Right now ReportLayouts makes a fixed set of layouts in createAll() and finds them by name with a linear scan. ContinuationSheets clamps its sheet count to kOkdSheets and asks sheetForLine to fit lines into that many sheets. So a long abstract has nowhere to go past sheet ten: the extra lines are probably pushed onto the last sheet or lost. I want ReportLayouts to keep the ten sheets it makes at start and, when a higher continuation sheet is asked for, make it through the same build path the first time and keep it for the rest of the run. A name hash replaces the scan. A vector indexed by sheet number gives direct lookup, and sheetCount() reports how many sheets exist. I prefer growing on demand over raising the fixed limit, because any fixed limit can be exceeded again.

prepare() then has to clear every sheet that exists, not just the first ten, because an earlier long print can leave lines on high sheets. ListDop stops passing a sheet limit to sheetForLine. It also caches the current memo, because references into the sheets must survive new layouts being added, and the vector of unique_ptr keeps them stable. A test should check that 9000 words in two languages print in order across more than ten sheets, that each later sheet holds at most kLaterSheetLines lines and carries its correct number, and that the "more than ten" row now expects 18 sheets.